Several test fixtures each carry an identical copy of the loop that serves the main-thread queue until a condition holds or a 30-second bound passes. I want one shared definition used by every fixture, so that the bound and the pumping behaviour cannot drift apart between suites.

The publisher engine fixture and the main-form logic fixture each define PumpUntil as a member. It sets a deadline 30 seconds ahead on steady_clock and calls mt::WaitAndDrain with a 1 ms wait until the condition is true. It returns false once the deadline has passed. The two copies match line for line and use nothing from the fixture. So the loop can live as a free function in a shared test-support header, probably support/MainThreadPump.h under testsupport, with the same bound and the same drain step.

I keep PumpUntil in each fixture as a thin static forwarder rather than rewriting call sites. PumpUntilLogged and every test keep calling it by the old name. Nothing in the function touches members, so making it static is fine. The header needs a look to make sure it pulls in <functional>, <chrono> and whatever declares mt::WaitAndDrain. Tests should behave exactly as before: true as soon as the condition holds, false after the bound.